The bundle of injectable system actions (sleep, process exit, file sync, journal step) goes by a name, "shell hooks", that no longer fits. It is not tied to the shell, and it is not just hooks. It should be renamed across the updater code and tests so its purpose reads plainly, with no change in behaviour.

Today RunSelfUpdate takes a const ShellHooks& and ends the process through hooks.exitProcess when that is set. UpdateClientIfDue passes services.hooks. UpdateDriver, UpdateClient and MainFormController take a ShellHooks that defaults to ShellHooks::Real(), and Real() fills sleep with platform::SleepMilliseconds and exitProcess with std::_Exit. The struct also carries syncFiles and journalStep, so it is really a set of side effects on the system that tests swap out. I'm renaming the type to SystemEffects, the header to update/SystemEffects.h, and the parameters and members to effects. Adding an alias instead would leave two names for one thing.

The rename spreads beyond this declaration. It touches the RunServices field, Real(), SyncFiles, the driver and client constructors, and every test fixture that builds its own instance. In UpdateClient only the type changes for now, and the parameter keeps the name hooks. I still need to check the remaining includes of the old header. No new test is needed: the existing self-update tests, with exit codes recorded and sleep as a no-op, still cover the behaviour, so they should keep passing unchanged.